The sample levels ship with two deliberate faults so that tests can check the warnings: the second classic day overrides a "juggler" worker block that cfg.xml does not have, and stage 4 of the first café's survival game names an upgrade kind "gold" that does not exist. A sample should be a clean example, not a place to keep bait for tests. The samples should load without these two warnings, and the warnings should still be checked, by tests that corrupt copies of the day files on purpose.

At present, other tests rely on these warnings coming from the untouched sample. The level-rules tests check the log for the juggler message and for "unknown upgrade \"gold\"", and the list of lines the sample is expected to log includes the gold stage warning. Once the sample files lose those faults, those checks have nothing to find and the expected-problems list has to drop the gold line. The two warnings would then go untested unless something else provokes them. The hostile-day tests already do that kind of thing: they load a level's text, break it with Put, play it through PlayOnPack, and look for each warning.

So I move the faults into those tests. For the l002 case, in BadValuesAreRefusedWithWarningsAndTheDayEnds, I insert a juggler worker with work_time="1" just before the closing override_workers tag. I add "overrides the worker block 'juggler' that cfg.xml lacks; skipped" to the expected lines. I use it as a bare fragment because I am not sure what prefix the log puts in front of it. I place it after the pizza line among the expected entries. If the check reads those entries in order, that position needs a look against the actual log. For the survival case, in ASurvivalGameWithoutUsableVisitorsEnds, I add upgrade="gold" to the stage 4 tag, anchored on its num and points attributes. I then expect the full line "WARNING: stage 4: unknown upgrade \"gold\" ignored".

I could keep the faults in the samples and only reword comments, but then every test that loads the sample has to put up with that noise. Editing copies keeps the faults next to the tests that are about them. One risk is the anchors. Put only works if "</override_workers>" and the exact stage 4 tag still appear in the cleaned sample text. Those anchors need checking when the sample files change. The level-rules test still pins that the stage upgrades list holds only stages 2 and 3, and that no longer depends on the gold stage being present.